In right-to-left languages, editor text should sit against the right edge, but the editor's default alignment does not reliably pin lines to the side the language starts on. Separately, choosing a variable by name scrolls its row only just into sight, often at the very bottom edge, with nothing visible below it. Both should read naturally.

Today SetTextDirection sets the document's text direction and uses Qt::AlignLeading. Leading is resolved against a layout direction, which can be the widget's or the application's rather than the language's. So the side the lines hug can probably drift from the language's side. I'll give an explicit side instead: AlignRight for right-to-left and AlignLeft otherwise, combined with AlignAbsolute so Qt doesn't mirror it again. In the many-languages test I want to check not only textDirection but also that alignment masked to left and right equals AlignRight for rtl and AlignLeft otherwise. That masking keeps the AlignAbsolute bit out of the comparison.

For SelectVar, scrollToItem with its default hint does the minimum scroll, so the row can land on the last visible line. After that first scroll I'll measure visualItemRect. If the row's top is below zero, or its bottom reaches within one row height of the viewport's bottom, I'll scroll again with PositionAtCenter. Rows already comfortably in sight stay where they are. The test then requires the row's top to be at least zero and its bottom plus one row height to fall inside the viewport, so a neighbour below fits.